A configured pump that stops on an error, such as an overload, cannot be brought back today. "Reconnect selected device" fails when the pump answers busy or in an error state, because only a ready pump counts. It also fails when the pump does not answer at all, and in that case it throws the worker away, so the operator loses the pump's place in the run. What is wanted is that reconnecting a pump reinitialises it and its run goes on. A pump that stays silent should keep its worker and show that nothing answers, rather than vanishing.

Today StartPumpThread makes a TPSD4Thread and runs a part that calls pump->Connect(port). That counts only a ready pump. After a successful connect the part sends the "ZN1R" initialisation and waits until the pump is free. If Connect returns false, the thread is deleted and StartThread returns false. That suits a first configuration, but not a pump that was configured and is being brought back. Such a pump is often busy or sitting on an error that only an initialisation clears, so Connect refuses it and the reconnect fails exactly when it is needed.

I add a Reconnect parameter to TDeviceInfo::StartThread, defaulting to false so existing callers keep their behaviour, and pass it through to StartPumpThread. When reconnecting, the part calls a new TPSD4::ConnectAnyState. It accepts any pump reply, records the status and LastCommState, and then lets the same initialisation and wait run. I could instead loosen Connect itself, but that would let a first configuration take on a pump in an error state without anyone asking for it. Keeping the two entry points separate keeps that decision with the caller.

When a reconnecting pump does not answer, I keep the worker instead of deleting it. The device then stays configured and its state can show the fault. For that to work, the worker has to start from what the start found. I set ThreadOut.CommState to the pump's LastCommState when it answered and to csNoReply when it did not. I set PumpState from StatusAsString and copy ThreadOut into GUIIn, so the first hand-over already tells the truth instead of showing a default. The old inline keepPortHere lambda moved the port object back to the calling thread by hand. That logic becomes TPSD4::MovePortToThread, which the tool code elsewhere also needs for drivers it hands over.

Whoever triggers the reconnect action has to pass Reconnect true. That caller still needs a look. Tests should pin down four things. A first start with a silent pump still returns false and leaves no thread. A reconnect with a silent pump yields a worker whose CommState is csNoReply. A reconnect with a pump answering busy or in error is accepted and initialised. The port object ends up on the calling thread whether or not a blocking runner was used.